The bundled template library and the example queries ship only their profile input files. There are no atomic coordinates for any of those proteins and no sequence database beside the library. Users and downstream tools that want the structures behind a template, or a plain sequence collection to search or cross-check against, have nothing to work with. Even where such data exists, nothing guarantees it agrees with the profiles. Every library protein and example query should come with its chain's coordinates and a sequence database entry, both exactly matching its profile. `cmake --install` should also put them in place.

The existing BundledData tests check the library families and that scanning the example queries writes one result file per query. Each protein has a .inp file. Its first line is a header of the length followed by " v2.0", and its second line is the residue sequence. Nothing checks anything beyond those profiles, because nothing else is bundled. I plan to add one gzipped PDB chain per template and per example query, plus a FASTA sequence database under TPLlib. Tests then have to make sure this data cannot drift from the .inp files.

The heart of the coordinate check is turning a PDB text back into a one-letter sequence. I only look at ATOM records that are at least 54 characters long, so the x, y and z fields are present. I group records by columns 17 to 26, which hold the residue name, chain, number and insertion code. When that key changes, the residue is finished. A residue counts only if it has all four backbone atoms, N, CA, C and O, matched on the padded atom-name field. If it lacks one, it becomes "?". That way a half-built residue shows up as a mismatch against the profile and is not quietly accepted. Names are mapped through a concatenated table of three-letter codes. The lookup has to land on a multiple of three, or a substring that runs across two codes could match. Anything unknown becomes "X". HETATM records are skipped. A modified residue written that way would therefore vanish from the extracted sequence and fail the comparison, which is what I want. Alternate-location atoms share a key, and the atom set collapses their duplicates.

I decompress with gzip through /bin/sh and do not link a compression library into the tests. This follows the existing run_program pattern and keeps the test build unchanged. For each name in TPLlib/INPUT/list and examples/queries/list I check three things: the extracted backbone sequence equals the .inp sequence, the header length equals that sequence's length, and the seqdb entry under that name equals it too. The seqdb is parsed by accumulating lines under the last ">" name, so wrapped FASTA sequences work. I also require at least as many seqdb entries as families. The number of proteins checked across both lists is expected to equal families().size(). That assumes families() counts both sets, and I still need to confirm it does.

Stray data is a risk of its own. A leftover .pdb.gz for a template that has been dropped would go unnoticed. So the number of .pdb.gz files in TPLlib/PDB must equal the number of lines in the template list.

Installation matters as much as the repository. Today the install rules probably carry only the existing library files, so the CMake install step needs entries for TPLlib/PDB, examples/queries/PDB and seqdb.fasta under share/korvane. The test runs cmake --install against KORVANE_TOOL_DIR into a scratch prefix. It compares the installed seqdb byte for byte with the repository copy, and it compares the sets of .pdb.gz file names in both coordinate directories. It also asserts those sets are not empty, so an empty comparison can't pass vacuously.

What the tests should pin down is this: every profile has coordinates with a complete backbone in exactly its residue order, the sequence database agrees with every profile, and no extra coordinate files exist. The installed tree must hold the same data. Output from the install step goes to /dev/null, so only failures surface through stderr.